A general backup can replace a good earlier backup with a bad one. If the live table is damaged, or the copy never reaches the disk, the bad copy is still published. A table that another program has locked for only a moment makes the backup fail instead of waiting. When something does fail, the final message is a generic error that does not say which tables were left out. I want a good backup never to be overwritten by a damaged or unsynced copy. Short locks should be waited out. Long locks should be reported per table. The closing summary should name each table that was not copied and say that its earlier backup is kept. A restore that stops partway on a bad row should keep the rows it had already merged.

Today the backup ends every failure with the same closing text, kBackupError: "Close all programs, re-boot the computer and try again." The existing test, AFailedCopyReportsItAndKeepsTheEarlierBackup, already shows that a failed write to the destination keeps the earlier file. But the summary never says which table was affected. The copy probably reads the live file's bytes as they are. So nothing stops a torn or damaged source from becoming the new backup, and nothing checks that the new file was flushed before it takes the old one's place.

The cause is that the copy is treated as a plain file copy. I want each table to be read as one committed state, holding off writers for the length of the read. Then I want the resulting image checked for soundness before anything is published. The table-copy layer is getting ReadCommittedTable and CheckTableImage for this. Its own test shows that a writer which does not wait gets SQLITE_BUSY during the copy and is free afterwards. It also shows that garbage, an empty string or a truncated image all fail the check. The backup should build on those functions rather than patch the byte copy with ad hoc checks. If the sync of the new file fails, the temporary copy is dropped and the old backup stays.

Each outcome needs a clear message. A failed flush reports "Could not write destination file: <path>." followed by the system error text. A source that fails the check is blamed by name: "<source> is damaged; its earlier backup is kept." followed by the check's reason. A table still locked after the wait gives "Could not read file [<source>]." with "Table is busy." After the per-table messages, the summary starts with the old kBackupError text. It then adds one line per skipped table, "<name>: not copied; its earlier backup is kept.", followed by the reason where there is one. The existing expectations change to match, including the case where both Reparos.db and DS.db are named.

Edge cases need care. A lock held for 2 s must be waited out silently, ending with only "Backup successfully done!". A lock held longer than the whole wait must skip just that table, still copy the others, and leave the module's tables open with the record the user was on still current. In the test that is TabelaBDR active with 4 records and "Akai" current. After a damaged source, PesquisarDS must also stay active. For the damage test, I overwrite the last 4096 bytes of the closed live Reparos.db with 'x' so that the check has something real to reject.

For the tests, I inject a single EIO on the host Sync call through the host fault hook. I hold a lock that also keeps readers out, both from a child process for the timed case and in-process for the long case. I pin the exact message prefixes, the unchanged bytes of the good backup, and the fact that the unaffected table is current. A helper, Summary, builds the expected closing text from the list of skipped table names so that every test uses the same wording.

On the restore side, RecuperaBackupGeral merges rows from a backup folder. I build a backup Reparos.db whose Fabricante field is 40 wide, with one company name too long for the live table. The restore should throw EDBEngineError on that row. The test pins down that "Aiwa" and "Gradiente", merged before the bad row, stay in the live table alongside the existing rows. It is worth checking that the merge really commits row by row, so that this holds rather than everything being rolled back.